Tab characters in slide text are not laid out at the tab stops a paragraph defines, or at the deck's default tab size. As a result, tabbed columns, right-aligned numbers and centred labels come out misplaced. Tabs should advance to the correct stop and honour left, centre and right alignment.

Today the paragraph properties in this header carry alignment, margins, indent, spacing, bullets and run defaults, but nothing about tabs. The reader therefore drops the tabLst children of a paragraph's pPr and its defTabSz attribute, and the layouter has no way to size a tab. I'll add a small stop record holding a position in EMU from the text area's left edge and an alignment ("l", "ctr" or "r"). ParaProps gets two new optional fields: a list of stops kept in ascending order, and a default tab interval. Both are optional so that overlay can inherit them through the master and layout levels the same way the other fields are inherited, which means overlay has to take both of them. This header also needs the vector include.

When reading, I keep only "tab" elements with a non-negative pos and cap the list at 64 entries. I map any alignment other than ctr or r to "l", and the reader sorts the list. In layout, a tab finds the next stop beyond the cursor. If there is none, it falls back to the next multiple of the default size, which is the deck's defTabSz or else 914400 EMU (one inch), and clamped. Tests should cover an explicit right-aligned stop, a centred stop, the default spacing, and inheritance from a parent level.